Two classes in this file each carry their own private copy of the same routine that doubles an open-addressing, linear-probing slot table and reinserts the used slots. One is the string-sharing interner. The other is a second table whose public lookup-or-insert method grows the table when it passes half full. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared implementation, with no change in behaviour for either table.

Each class has its own private `grow()` that does the same work. It allocates a vector twice the size of `m_slots` and swaps it in. Then it walks the old slots and, for each one marked `used`, probes linearly from `hash & mask` until it finds a free slot and moves the entry there. The bodies are identical. The only thing they touch in the class is `m_slots`, plus the `used` and `hash` fields of the slot type. So the duplication is plain copy-paste, not a design split.

I'll replace both with one free function template over the slot type that takes the table by reference. The one thing it needs is a slot type with `used` and `hash` members, and both slot types already have them. A common base class or CRTP helper would also work, but it couples two unrelated classes for the sake of one function. Both call sites then call the helper on `m_slots`.

The interner case needs a careful look. Its slot-lookup code copies `s.text` into a local before growing, because the move invalidates the reference into the table. It then looks the string up again in the new table. That still holds, since the helper moves entries just as before. The mask is only correct because table sizes stay powers of two; doubling keeps that, and the member comment on `m_slots` states it. A test should fill each table past half capacity, forcing several doublings. It should then check that every earlier key still resolves to the same shared string or entry, and that the used count is unchanged.